Fixed-size top-level windows built from twip layouts come out too small. Today the helper subtracts a nominal 2-pixel frame and 20-pixel caption, and it lets the menu bar eat into the laid-out area, so controls crowd or clip. The laid-out size should be the client area, with any menu bar added on top of it.

SetFixedTwipSize treats the twip width and height as the outer window size. It takes 2 pixels off each side and 20 off the height for a caption, then calls setFixedSize. A QMainWindow's menu bar then takes its height out of what remains. So a 9990 × 6885 twip layout becomes 662 × 435, and the central widget is shorter still. Those frame and caption constants are guesses about one platform's decorations, which Qt does not include in a widget's size anyway. I'll drop the helper and its constants and use a controls-level SetFixedClientTwipSize that takes an optional menu bar. It fixes the size at the full converted client size plus the menu bar's sizeHint height.

Callers of the old helper probably need to move over, and main windows should pass their menuBar(). The Twips test should pin the minimum and maximum size at 666 × (459 + menu height) for that layout. It should read the menu height from menuBar()->sizeHint() and not hard-code it.